Whether a table-driven test rewrites its expected files when VANTREL_UPDATE_EXPECTED=1 is decided by a helper private to this test file. Other case tables need the same switch, and each copy could drift apart. The check belongs in one shared place that behaves the same for every table.

Right now this test file has its own `Updating()`. It reads VANTREL_UPDATE_EXPECTED with getenv and returns true only when the value is exactly "1". In PlatFixtures.EveryCaseGivesItsExpectedDocument, that flag picks between calling WriteFileBytes on ExpectedOf(file) and skipping the comparison, or checking the generated RTF against the stored file. WriteFileBytes and ReadCaseFile already live in the shared test utilities. A second table that wants the update mode would have to copy the same getenv logic.

I'm moving the check into the shared helpers as `UpdatingExpected()`, declared next to WriteFileBytes with a comment that describes the env var. Its semantics stay the same: unset, empty, or any value other than "1" means the test compares. This file then drops its local copy and calls the shared one, so the loop behaves exactly as before. Other fixture tests that have their own copy probably need the same switch, and that still needs a look. The existing fixture test is coverage enough, because it should pass unchanged with the variable unset.